Printing the report reports failure its own way: it hands back an optional message string, while the rest of the program reports outcomes through a shared status type. Failures should reach the user the same way everywhere, so callers can handle every operation uniformly.

Today printReport returns std::optional<QString>. It yields a message when QPainter::begin fails, or when the canvas did not end or the printer ends up in QPrinter::Error, and it yields nullopt on success. ReportScreen::printRequested tests the optional and shows the string directly. Other code in the project, such as the technologist list and the record file lock, is moving to a Status that either is ok or carries an Error with a message. Keeping a one-off optional here means one more convention to remember, and callers cannot treat the result like any other operation.

I'll return Status instead, with Error{...} for the two failures and {} for success. The Japanese messages stay exactly as they are. The header needs textio/expected.h, and its comment should describe a failing status rather than a returned message. printRequested then checks !printed.ok() and passes printed.message() through qs(), since the message is now a std::string rather than a QString. A test should confirm that a printer that cannot begin gives a non-ok status with that message, and that a normal print comes back ok.